Some old-protocol radios answer the channel-use query with fewer than sixteen uses, for example only the first eight. The channel page must then show the answered channels as read and the rest as not known. It must neither fill the missing uses in nor write a guessed use back to the receiver. A Set should still work for the channels that were read. A half-edited unread channel should be refused with a message that names it. The All boxes must not claim every channel while some uses are unknown. Without this, the receiver's settings can be silently changed.

The round-trip table for the radio page already covers a full old-protocol channel table: a plain table, one with an odd channel ticked receive without transmit, and a 20 kHz table. None of them covers a receiver whose use answer stops short. The simulator now takes a `channel_types_answered` key that limits how many of the sixteen uses the query answers. The parser now keeps a short list as exactly the codes it carries. So the page-level behaviour needs pinning down in the round trip, where what actually reaches the receiver can be checked.

I am deriving a case from the existing `table` case with `channel_types_answered=8`. The simulator's uses are 0,1,2,3 repeating with a different tail, so a wrongly filled-in tail would show. Before any edit, the test checks these things:
- the transmit column is visible;
- the Set action is enabled, so a half-read table is not locked out;
- channels 0 to 7 show receive and transmit decoded from their code (0 both, 1 receive, 2 transmit, 3 neither);
- channels 8 to 15 show both boxes partially checked, with no unlisted use;
- both All boxes are clear.

The All boxes matter because the widget currently sets them from the read rows alone. It also tests `isChecked()`, which probably counts a partial box as ticked. I am making `showChannelTypes` clear them unless the answer covered every row. I am making the state handlers compare against `Qt::Checked`. A separate page test covers the All boxes once the read rows are re-ticked.

For the edit, I click receive on channel 2, which was read as transmit only. That channel should go out as code 0 beside its unchanged transmit. The expected `channel_types` in the simulator is the original list with only position 2 changed. That pins two things: the eight read uses go out as read, and nothing is written for channels 8 to 15. Any 0 there would be a guessed use, and it would change the receiver. The untouched Set, which the harness runs by default, should write every frequency and only the eight read uses.

The second case reuses the half table but clicks receive on channel 10, whose use was never read. Its transmit half is still unknown, so no use can be composed. The expected result is that nothing reaches the receiver, so `edited` is empty. One message should name the channel and the missing half: "Channel 10 TX was not read from the receiver: nothing was sent. Tick or clear its TX box as well to write the channel's use." I still need to check that the driver treats an empty `edited` as "no channel write at all" and not as "skip the comparison".

Edge cases I am leaving to the unit tests include a zero-length answer, a list cut short of its stated count, and an over-long list. Those are parser concerns and are covered where the 0x93 reply is decoded. The data-link page also needs to show an empty use line for an unread channel instead of the previous channel's use. That has its own test.